The benchmark suite has bare-arithmetic reference loops for some constructions, such as the Tavlin mitre, but none for the cone elbows: the reducing elbow made of two cones and the elbow joining a cone to a pipe. Without a baseline, nobody can tell how much of those elbows' time goes to the geometry itself and how much to the library's overhead. I want reference benchmarks for both cone elbows that do the same trigonometry on plain arrays, at the usual segment counts, reporting points and rulings like their neighbours do.

The file already pairs library benchmarks with bare reference loops. BM_TavlinMitreReference, registered at 24, 500 and 5000, is one, and I take the other references nearby to follow the same pattern. Each one does the arithmetic of a construction on plain vectors of RefPoint, calls DoNotOptimize and ClobberMemory every iteration, and reports "points" and "rulings" counters plus items processed. The cone elbows have no such baseline, so their library timings cannot be judged against the minimum work they require.

The cone arithmetic is the same for both elbows, so I put it in a small RefCone struct instead of repeating it. The constructor gets radius R and half-angle, and derives the height H = R / tan(angle), sinCone, cosCone and the slant length. Its Generator method takes an azimuth a and finds that generator's inclination beta = atan(cos(a)·R/H). It then cuts the generator with two planes given by height h and gamma, where gamma is the plane's phi plus pi/2, using the sine rule: t = (H − h)·sin(gamma)/sin(pi − (gamma + beta)). The distance along the generator follows from cosBeta and cosCone, and that gives the model point. For the development, the plan angle from atan2 is wrapped into 0 to 2π, scaled to the sector angle theta = arc/slant, and the two distances from the apex are laid out along (cos theta, sin theta). That is the per-azimuth sine and cosine, the per-cut sine and the per-developed-point sine and cosine that the real construction performs.

For the reducing elbow I run two pieces of n = 2·segs + 1 generators each, starting at azimuth 0 and at π, with step 2π/(2·segs). The second piece is cut at different heights and angles. Its model points are turned about the y axis by 2b, and its pattern points are rotated and shifted, matching the two polar turns of the second cone as both a model piece and a pattern. That makes 4n model and 4n flat points, and items processed counts 4n per iteration. For the cone-to-pipe elbow, each step builds one cone generator, cut by two planes, and one pipe generator with two points: one at a fixed height and one on the inclined plane z = c·tanPipe·r + 165. Both pipe points are turned into place with RefTurn{0, 300, π − P}. The model holds 4n points and the flat holds 2n, and I count 2n, the cone's developed points, as the items.

I could have reused an existing strip-triangulation reference, with its per-point cost doubled, but that would only be an estimate. Writing out the actual cuts keeps the ratio honest, and the comments state the rough factor of two instead of hiding it. The constants (cone radius 100 with half-angle atan(50/300), heights 221.6 and 300, pipe radius 120, bend of 110°) are chosen to look like the elbows being benchmarked. I should check them against the matching library benchmarks so the per-point comparisons line up.

Edge cases: the denominator sin(π − (gamma + beta)) must not vanish for the chosen angles. With these gamma values and a small beta it stays away from zero. The atan2 wrap keeps theta non-negative across the full turn. n is odd, so the seam generator appears at both ends, the same as in the strip loops. Rulings(state) is assumed to give the same figure the library benchmarks report.

Nothing else needs to change. Both functions are registered with the same three arguments. To test, I run the benchmarks and check that the counters show 4n and 2n points and that the timings scale linearly with segs. A quick check on the developed points, for example that f1 and f2 lie at the expected apex distances, would catch a sign error in the cut formula.